Closing a tab never gives its memory back. Each closed tab's view and page stay alive, hidden, until Close All, even when close undo is off and nothing can bring the tab back. With close undo on, the hidden views also pile up without limit. A closed tab's view should be destroyed as it closes unless close undo can still restore it. Only a bounded number of the newest closed tabs should keep their views, and the close-undo list should match them. A long session that opens and closes many tabs then stops growing in memory.

Today `closeTabOfSlot` stops or clears the closing page, hides its slot and widget, and emits `viewHidden`. The view itself stays in `m_views`, and the header comment states the rule: views are destroyed only by `CloseAllTabs`. That rule is the cause. With close undo off there is no reason to keep anything. With it on, every closed tab's view is kept until Close All.

I'll split the hiding path in `TabManager`. A `keepHidden` records the slot in an ordered `m_keptHidden` list, emits `viewHidden`, and destroys the oldest entries while the list is longer than `kKeptHiddenViews`. A `destroyView` nulls the slot's view, forgets any deferred work for it and calls `deleteLater`. I use `deleteLater` rather than a direct delete because the close can come from inside one of the view's own signals, for example a page answering the close question. I could cap only the undo list and leave the views, but the views are what cost memory, so the bound has to act on them.

Some edge cases need care. `discardView` also hides a view, so it should go through `keepHidden` and count toward the same bound. `restoreView` must take the slot out of `m_keptHidden` so a restored tab can't later be evicted. `closeAllTabsNow` clears the list. The header rule needs rewriting. The close-undo list presumably has to drop an entry when its view is destroyed; that still needs a look.

The test should be parameterized over three cases: undo off, undo on below the bound, and undo on past the bound by two. It opens one more tab than it closes and closes the oldest first. It then waits with `qWaitFor`, because deletion is deferred, until exactly the newest `kept` closed slots plus the open one still have views in the fake factory. It also checks that the close-undo list holds `kept` entries and that its first entry is the oldest surviving slot. A `PrintTo` and `CaseName` give the cases readable names.